When the demo is started at a timeline offset to jump into a later scene, the music still begins at the start of the soundtrack. That makes the picture and sound out of sync and makes it hard to check sync mid-demo. The caller should be able to start the music from a chosen point too.

Right now Demo::run takes only the timeline offset and calls music->play() with no argument. MusicPlayer::play goes to AudioLibrary::playModule or playStream. Those call AudioSource::rewind, which puts both the module and the WAV stream back at their first frame. So with any nonzero offset, the visuals start partway through while the audio starts from zero. I'll give run a second parameter, musicFromMs, defaulting to 0 so existing callers keep their behaviour, and pass it down through play. I keep it separate from offsetMs rather than reusing it because the music may not start at timeline zero. Keeping the two apart lets the caller decide how they line up.

Down the stack, rewind becomes seek(ms). Seeking to 0 is the old rewind, so nothing is lost. The library's play gets fromMs and seeks when flush is set. ModuleSource converts ms to seconds for libopenmpt. WavStream has to know its sample rate, so the constructor now takes it. Its seek clamps negative times to frame 0 and times past the end to the end, which leaves the stream finished. Tests should check seek(0) gives the first frame, that a mid seek lands on the frame ms times the rate over 1000, and that negative and too-large values clamp without crashing.